A settings change that cannot be saved (a read-only folder, a full disk) is only logged today. The user never learns that their choices will be lost at exit. Each set or remove should report why it was not saved, so the app can show a notice. Before a change overwrites a value the program could not read whole, a copy of that value should be kept.

This class is a small in-memory SettingsStore, probably a test double. It keeps a SettingsDocument and answers contains from both its values and its foreign entries. Its set and remove return void because the interface says a store never reports an error. I am changing the interface: set and remove return a SettingsSaveResult, and there is a new pure virtual keepCopy. So this class stops compiling until it follows. Nothing here is ever written to disk, so every write counts as saved and returns an empty result. keepCopy returns a fixed name, "copy", which is enough for callers that only need a success.

This store can never fail, so tests that want the not-saved path will need a store that returns a failure. That is probably a separate fake or a flag, and it is not worth adding here. Other SettingsStore implementations also need to be updated. Tests should pin down two things: a successful write reports saved() with no failure, and the watching wrapper does not call onNotSaved when the store underneath saves.